The startup benchmark source does not match the project's formatting style. One system header sits out of alphabetical order in the include block, and two long expressions are wrapped awkwardly: a transaction constructor call and the condition that checks startup succeeded. Please bring the file in line with the formatter's output so format checks pass and future edits produce clean, minimal diffs. Behaviour should stay the same.

Right now the include block puts fcntl.h between string and unistd.h, out of sorted order. Two statements also wrap in ways the formatter would not produce. The AddTransaction call in Scene breaks the CTransaction argument list partway through and aligns the rest under the opening parenthesis. The started condition in BM_ProgramStartToFirstPaint splits the comparison quotationsOf(app->document()) == std::int64_t{kItems} * kQuotations across lines at the == operator. That hides the structure of the expression, which is a chain of && terms.

The fix is a pure reformat. I move fcntl.h so it sorts just ahead of filesystem. I put the whole CTransaction construction on its own continuation line after AddTransaction(. I break the started expression after the second && so the equality comparison stays whole on the next line, aligned with the first operand. Header order is safe to change because these are independent system headers. Nothing semantic changes: the same arguments, the same short-circuit order of InitInstance, mainFrame and the quotation count, and the same kItems * kQuotations product. No test change is needed. The existing benchmark and the format check together cover this, and the formatter should report no further diffs for the file.